The licence two-phase tests prove only that a cut payment is whole or absent after the desk ends and a recovery runs. Two real situations are untested. In the first, a desk whose link is cut mid-commit goes on working through the same attachments. In the second, a desk dies while it is making the two-phase journal. We want tests for both. After a cut at each commit step, the desk's next payment must post, nothing may stay in limbo, tables must be readable from another program, and the reported outcome must be true. After a kill at each journal statement, the office programs must start silently and the next payment must post with whole journals and books.

The existing LicTwoPhaseCut test cuts the relay at each step of the commit. It starts a fresh desk for the next check, so recovery happens at a desk's start and never in the middle of a running desk. That leaves out what a working desk does. Its attachments reconnect and recover the limbo at every connection, and then it pays again through the same attachments. A leftover limbo transaction or a lock held by the desk's own attachment could block readers. That would only show while the desk is still alive, so the checks have to run between its next payment and its quit.

For the cut case I want a loop over both databases, the licences one first and then the desk's own, and over the four steps before-prepare, after-prepare, before-commit and after-commit. Each pass gets a fresh main and licences database and fills them. Only the cut database is routed through the relay. The desk runs in the new cut-go-on mode, driven by the test-side GoingOnDesk from twophasecut.h. That helper cuts the relay when the desk says "cut", waits for the outcome of the cut payment, sends "next", and later "quit". The checks come after next() and before quit(). I check that Limbo on both databases is empty and that expectWhole holds. I check that CFG reads through Unreadable from another attachment inside a ReadSession. I check that the document count is 2 when the cut came after before-prepare and 1 otherwise. The desk's own word must also be true: "posted" implies 2, and "failed " followed by fb::kConnectionLostText implies 1. That is why I need platform/fb/error.h. I also expect at least one connection cut, and I print the recoveries for diagnosis.

The second test covers a desk killed while making the journal objects. Here I don't hardcode a count of statements. I run the desk in die-journal mode with K = 1, 2, and so on, and JournalStatementsBeforeDeath reports whether it died. After each kill, StartOfficePrograms on main must say nothing. A plain "pay" run must succeed with no other help, the journals of both databases must have nothing missing, there must be no limbo, and the books must be whole. While the desk dies, the made list must have exactly K entries and documents must be 1. The first K at which it survives ends the loop. At that point made must hold twice TwoPhaseJournalObjects(), one set per database, and documents must be 2. That ties the test to the journal definition rather than to a guessed count.

There are two edge cases. The K loop could run forever if the desk is never left alive, so I cap it with ASSERT_LE(k, 20). I also break on the first failure, so one broken step doesn't produce twenty copies of it. For the going-on desk, start() and next() can time out. I assert on them and print said(), so a hung desk shows its stderr and how it exited. The GoingOnDesk destructor kills a desk that is still running.

This depends on desk-side support: the cut-go-on and die-journal modes in zv_licpaydesk, plus GoOnCutOf, RecoveryAtEveryAttachment, GoOnAfterTheCut, DieJournalOf and DieAfterJournalStatement in twophasecutdesk.h. The penalty desk gets the same modes, so matching tests can follow there. JournalMissing, JournalStatementsBeforeDeath and StartOfficePrograms probably live in the new test-side header too, which still needs a look.

The tests should pin down four things. In a going-on desk, recovery at reconnection leaves no limbo and does not block readers. The outcome the desk reports agrees with the books. The next payment always posts. A journal half made by a killed desk gets completed, or at least tolerated, by the next payment without any message at startup.